The board code reads SQL rows in two places that each carry their own copy of the same helper, which turns a column's text into an integer with NULL counted as 0. The row-to-entry conversion for a run's id, name, score, seconds, live and submitted_ms also exists twice: once in the store, and once inline in the board reader using positional aggregate initialisation. I want one shared definition of each, so the two paths cannot drift apart in how they read a column. Board entries and ranks must come out exactly as they do today.

Right now this file has its own anonymous-namespace `integer`, which returns 0 for empty text and otherwise calls `std::stoll`. The store file has an identical copy, plus an `entryOf` that fills a `BoardEntry` field by field. `readBoard` does not use `entryOf`. It builds each entry with a brace initialiser that puts the rank first, computed as `offset + entries.size() + 1` before the push, then id, name, score, seconds, live and submittedMs from columns 0 to 5 read with `operator[]`. These are two ways of reading the same six columns, and a positional initialiser silently misassigns fields if `BoardEntry` is ever reordered.

My plan is to move the integer helper into the SQL header as an inline `sqlInteger`, with a comment that a NULL, which reads as "", counts as 0. Then I move `entryOf` into this file and declare it in this file's header as producing an unranked entry. I considered keeping a local helper in each file, but that just preserves the duplication. `sqlInteger` belongs next to `SqlRow`, because every reader of rows needs it, and the store file already includes the SQL types.

In `readBoard` I push `entryOf(row)` and then set `rank` on the entry I just pushed. Because the push has already happened, `entries.size()` is now one larger, so the rank becomes `offset + entries.size()` with no `+ 1`. That keeps the first row at rank `offset + 1`, which matches the header comment. `entryOf` uses `at()` rather than `[]`, so a short row now throws instead of reading out of bounds. The default rank on a fresh `BoardEntry` probably matters only for the `run` path, which reads an unranked entry. `countAhead` and `readAround` switch to `sqlInteger`. In the store, `findStart`, `runsOfSeed`, `addRun` and `run` all switch too, and `run` keeps calling `entryOf` through the new header declaration.

A test should pin down ranks across pages. With offset 0 the first entry is rank 1, and with a non-zero offset it starts at offset + 1. `readAround` depends on that: near the top of the board the offset clamps to 0, and its window must still be ranked correctly. A test should also check that the entry returned by the `run` lookup carries the same id, name, score, seconds, live and submittedMs as the matching board entry, and that a NULL integer column still reads as 0.